The fast path that reads small exact ints (bytes, indices up to a limit) works only on CPython 3.11. On 3.12 and later the int layout is different, so values would be decoded wrongly. Small ints must read correctly on 3.11 and on 3.12+ alike.

Right now small_value decodes the int itself. It checks PyLong_CheckExact, takes the signed digit count from long_signed_digits, which is Py_SIZE, reads ob_digit, and assembles up to three 30-bit digits, requiring the top digit to be below 8. This only holds on 3.11. From 3.12 the sign and digit count sit in long_value.lv_tag and the digits move under long_value, so Py_SIZE no longer gives the digit count.

Rather than add version #ifs here, I put the decoding in the cpython header as long_u63. On 3.12+ it uses PyUnstable_Long_IsCompact for one-digit values and decodes lv_tag for the rest. small_value then reduces to the exact-int check, long_u63, and the limit compare, and still returns -1 without raising. exp_mod also used long_signed_digits for a sign test, so it moves to long_sign. Tests should cover 0, 255, 256, negatives, bool and int subclasses, values near 2^63, and multi-digit values, on more than one interpreter version.